The menu code prints its list-error diagnostics (ListError1, ListError2) straight to standard output. In kordo-headless, standard output is the event stream, so these lines corrupt it. The diagnostics should go to a channel chosen by each front-end and stay off standard output.

Today `refillList` calls `std::printf` and then `fflush(stdout)` when `listAdd` lands at a different position from the expected index. `updateItemLocked` does the same when the change lookup returns a negative result. The download code's "Failed to open file" message works the same way. That is fine for a console build. The headless front-end, though, treats stdout as its event stream, so any tool parsing that stream sees stray lines. I'll route all of these through a core-level diagnostic call, `diagf`, with `diagLine` for the download path. Each front-end installs a sink for it. I won't add a special case per front-end in the menu code. Headless and GTK point the sink at stderr, and Win32 keeps stdout so its console output is unchanged.

The text and the `\r\n` endings stay exactly as they are. The beeps and the `break` or refill that follow are untouched. The tests should record the sink and assert that captured stdout is empty, while the recorded text still matches the old strings exactly.